When an object is built over a PostgresBackend, it connects a store of its own on a new runtime. Today it does so through a helper that only yields a shared backend pointer, and then wraps that pointer into a backend choice locally. The durable engine, the client and the worker threads should all obtain their own PostgreSQL store the same way. That would keep one connect path instead of a parallel one per caller.

In this file a local helper, connect_postgres_kind, calls connect_postgres on the object's runtime with the backend object's URL and options. That call blocks until the connect finishes. The helper turns a failure into connect_error and otherwise wraps the shared PostgresBackend pointer in persistence::BackendKind::postgres. The backing module is gaining a coroutine of that exact name, connect_postgres_kind, which awaits the connect and yields a BackendKind directly. Per its comment, it is meant to serve the engine, the client and worker threads alike. So my local helper now clashes with it by name. It also duplicates its wrapping.

I am renaming the local helper to connect_own_store and updating its one caller in make_backend_owner. Its body will run wait_detached on the runtime over connect_postgres_kind(given.url, given.options) and return the BackendKind it yields unchanged. I could keep calling connect_postgres and wrapping the pointer here, since it still exists. But that helper is now documented as the backend object's own blocking connect, not as the way to get a store of one's own. The guard from refuse_if_driving_runtime still runs first, so blocking on the new runtime stays allowed only off a driving thread. The error text still comes from connect_error. A test should check two things: the store connects over a PostgresBackend, and a bad URL still raises a RuntimeError carrying the backend's message.